The seeded random session test rarely presses undo or redo when nothing is left to undo or redo, and it may press them before the text dialog's text has been drawn. Those are the cases where emptying the text layer matters most. The test should cover them regularly.

Right now the random session test picks undo or redo with a plain coin flip and presses the Z or Y key pick(3) times while the text dialog stays open. The comment says the keys empty the layer "with or without a step to take". In practice the coin flip seldom lands on the direction that has no step, so the empty-stack path gets little coverage. Also, nothing runs pending events before the keys, so the dialog's text may not be on screen yet when the layer is emptied.

I will call QApplication::processEvents() before the key loop so the text has shown first. In the loop, on a second coin flip, I will force the choice toward redo when redo is not available, or when undo is not available, using canvas.IsYRedoable() and canvas.IsYUndoable(). This keeps the random variety while steering toward the empty-stack case. m.Replay(redo) still mirrors whatever key is pressed, so the model stays in step.

The AddTextTest, which tests the same thing directly, now starts from a cleared canvas with nothing to undo or redo.